The test sources for the grid widget (Rejilla) and the bar charts (GraficoBarras) put the opening brace of every function definition and every TEST body on a line of its own. Everything else in these files opens braces at the end of the line: structs, loops, lambdas. The mix is distracting, and any pass of the formatter shows these lines as changes. I want function and test bodies to open their brace on the signature line, like the rest of the code. The tests must not change in what they check, and behaviour must stay exactly as it is.

Today each free helper in these test files, such as rejillaDeTipos, llenarBarras, valorDibujado and pixel, and each TEST(...) body, ends its signature with a newline and puts the opening brace alone on the next line. Inside those bodies the braces are already attached. The local struct Caso, the for loops and the lambda in the colour test all open their brace at the end of the line. So the file follows two conventions at once, and which one applies depends only on whether the block is a function definition.

The cause is probably a brace-wrapping rule for functions, either in the formatter settings or in the habit of whoever wrote these files, that disagrees with the rest of the style. The TEST macro expands to a function definition, so a formatter treats its body like any other function. That explains why the test bodies wrap in the same way as the plain helpers. I still need to look at the project's formatter configuration to confirm which rule produces the wrapping and whether it is set at all.

I want to make function definitions follow the attached style and leave everything else alone. The other way to get one convention would be to wrap every brace onto its own line, structs and control blocks included. That would touch far more lines and go against what most of the code already does, so attaching the function braces is the smaller and more consistent change. The same reformatting has to reach every test file where function braces wrap, not only this grid test. The bar chart test already needs the same treatment for its helpers and its TEST bodies. Other sources may carry the same pattern too, and I should sweep them in the same pass so the rule stays uniform.

There are a few edge cases to watch. Namespace braces stay as they are: the anonymous namespace opens inline and closes with its "// namespace" comment. Comments that sit directly above a TEST, such as the ones explaining the change signal or the highlight rule, must stay attached to their test. That means I join only the brace line onto the signature and leave the blank lines and comments around it untouched. Where a signature is long, such as llenarBarras with its const std::vector<QString> reference parameter, the brace goes at the end of that line. Any re-wrapping of the line is left to the line-length setting. One-line bodies like pixel keep their single return statement on its own line.

None of this changes what the code does. No identifier, argument, expectation or constant moves. The enum Fila, the cell setups with setTipoEntero and setTipoDecimal, and the EXPECT_EQ checks all read exactly as before. The only risk is a careless manual edit that drops or duplicates a brace, and the compiler would catch that at once.

Verification is correspondingly light. The test binaries should build and every test should pass as it did before, since the set of tests and their contents are unchanged. Running the formatter over the touched files afterwards should produce no further edits. That confirms the files now match the intended convention and that the formatter will not flip them back. No new test is needed, because there is no behaviour to pin down.